Several Direct3D behaviours come out wrong on the OpenGL backend, and small buffers are slow. Pre-transformed vertices lose perspective-correct interpolation, and they lose vertex fog taken from the specular alpha. Point and spot lights do not stop at their range. Material colours cannot follow the vertex specular colour. Multiply-add style texture operations are approximated even where the driver could do them exactly. Drawing many small vertex and index buffers costs a bind each. All of these should render as they do in Direct3D and draw quickly.

The draw state in GraphicsDevice currently tracks textures, samplers, the stream, the colour-material setting, specular and the current shader program. It has nothing for pre-transformed vertices beyond fixed-function handling, so their attributes are not interpolated with perspective. Their fog coordinate cannot come from 1 / rhw or from the specular alpha. Lighting is plain OpenGL fixed-function, which has no light range and only lets the material follow the primary colour. I plan to add two small vertex programs to the draw state. A screen program builds a clip position with w = 1 / rhw, and a lit program implements range and specular-following materials. Each keeps its uniform locations and a tried flag, so that a compile failure is attempted once and falls back quietly. Flags record which program is active, whether the specular array is enabled (with -1 meaning unknown), and whether linear fog is set to pass the fog coordinate through. RestoreFog will need to undo that setting.

I also cache whether GL_ATI_texture_env_combine3 exists, so CombinerGl can do a x b + c exactly and fall back to an approximation otherwise. I keep a pointer to the current BufferPage that takes small buffers. Tests should cover perspective on pre-transformed quads, fog from specular alpha, range cutoff, the add-smooth result with and without combine3, and pages freed after their last buffer leaves.